The mesh object and texture headers currently include GLEW, so every file that includes them pulls in the whole OpenGL loader. That includes physics tests that never draw anything. These headers should not depend on GLEW, so that non-rendering code can include them without any GL headers present.

The MeshObject header includes the GLEW header only to type its `vao` and `buffers[7]` members as GLuint. The Texture header does the same for `name`, and it also uses GLenum in `bind`. That means anything that includes these headers, including test scaffolding that subclasses SceneObject just to carry actors, drags in the GL loader. Forward-declaring GL's own typedefs is not a good option, because they clash with GLEW's definitions. Moving the GL handles behind a pimpl would be heavier than needed. The simpler route is to store the handles as uint32_t, which matches GLuint's width on the platforms we target. A short comment on each member will say that it holds a GL name. The Texture header gains <cstdint>.

After this, the .cpp files that actually make GL calls must include GLEW themselves. That covers the texture implementation, the mesh implementation and the scene source that relied on the include coming in transitively. Any other translation unit that did the same probably needs a look too. The shader header keeps its GLEW include, since its interface genuinely uses GL types. To check the result, a test translation unit should compile the scene and physics headers with no GL include at all, and the renderer should build and behave as before.